The enum that reports how an import file's bytes were read is called `TextEncoding`. That name suggests it describes the text we hand on, but after decoding that text is always UTF-8. What the enum really records is the file's original encoding: ASCII, UTF-8, Windows-1252, or UTF-16 in either byte order. The name also feels generic enough to clash with other encoding types in the project. Please rename it to `FileEncoding`, since callers and tests spell it out, and keep the detection results and the display names exactly as they are today.

Today the header declares `enum class TextEncoding { Ascii, Utf8, Windows1252, Utf16LE, Utf16BE }` under the comment "How the bytes of an import file were read". `CsvText` stores one in `m_encoding`, which defaults to `Ascii`, and exposes it through `encoding()`. `encodingName` maps each value to a label such as "UTF-16 LE" or "Windows-1252". The type is used in `decode`, in the unnamed-namespace helper `guessUtf16`, and in the tests that check detection.

The trouble is the name, not the behaviour. `decode` always leaves `m_text` as UTF-8. In the UTF-16 branch it runs a `QStringDecoder` and converts to UTF-8. In the all-Windows-1252 branch it goes through `fromWindows1252(...).toUtf8()`. In the mixed branch it appends lines into a UTF-8 buffer. So "the encoding of the text" is always UTF-8, and the enum only describes the source file. `FileEncoding` says that directly and matches the header comment. A generic `TextEncoding` could also plausibly collide with, or be confused with, some other encoding notion elsewhere in the project. I haven't checked for that, and it isn't the main reason.

I could keep the old name as an alias next to the new one to ease migration, or wrap it in a namespace. An alias leaves two spellings of the same concept, which defeats the point, and a namespace adds noise at every use. A plain rename of the enum class, with every use updated, is the cleanest option. The enumerator names stay unchanged: they already describe file encodings accurately, and keeping them limits the churn to the qualifier.

Nothing about detection should move. `guessUtf16` still only looks at up to the first 64 bytes, masked to an even count. It still returns `Ascii` when fewer than 4 bytes are available or when the zero-byte counts don't match the UTF-16 pattern, and in `decode` that `Ascii` acts as a "not UTF-16" sentinel. That double use is a little awkward, but it is existing behaviour. A rename must not quietly change it, so I keep the same values and comparisons. The BOM checks for FF FE, FE FF and EF BB BF stay the same, and so does the choice of `Utf8` when there is a BOM or any valid multibyte line versus `Ascii` otherwise. The `switch` in `encodingName` keeps its cases one to one and still has no `default`, so the compiler can still warn if a value is ever added without a label.

The header has to change together with the source: the enum declaration, the `encodingName` prototype, the `encoding()` return type and the `m_encoding` member. The tests for encoding detection, UTF-16 with and without a mark, and the stray Windows-1252 line all name the enumerators and need the new qualifier. Other callers probably exist, such as import code that reports the detected encoding to the user through `encodingName` or compares `encoding()` results. I still need to search the project for any remaining `TextEncoding` spelling, including comments and docs.

For tests, the existing cases already cover the behaviour that must hold. A BOM gives UTF-8 with the mark dropped. Valid multibyte input gives UTF-8, plain ASCII gives ASCII, and overlong forms, surrogates and truncated sequences give Windows-1252. UTF-16 LE and BE are detected with and without a BOM, and a single Windows-1252 line in a UTF-8 file keeps the file as UTF-8. These tests should pass unchanged apart from the renamed qualifier. If they do, the rename has not altered detection, and a successful build confirms no use of the old name is left.